Several CLI test suites each keep their own copy of the code that runs the command line with prepared standard input (for --password-stdin and the like), along with their own result struct. The copies have drifted: one does not flush its output streams. One shared way to do this is wanted.

The shared test header already has runCli(arguments). It runs Cli::run into string-backed streams, flushes them and returns a CliResult. It has no way to supply standard input. So the keyring, TLS and deleted-command tests each build a QBuffer, call Cli::setInput, run the command and reset the input themselves. Each also defines its own Result struct. The deleted-command copy does not flush its streams. I will add an overload that takes the input bytes. It loads them into a QBuffer opened read-only, installs it with Cli::setInput, delegates to the existing runCli so the flushing stays in one place, and then sets the input back to nullptr.

I am using an overload rather than a default argument so that callers with no input keep today's path, where no buffer is installed at all. The buffer lives on the stack, so the reset before returning matters: a later run must not read a destroyed device. The three suites then drop their Result structs and their QBuffer includes, and their cli helpers delegate to the new overload. The deleted-command suite's cli_in probably has to return CliResult as well, which still needs a look. The existing --password-stdin tests, which feed "s3cret pw\n" and expect status 0, are what pin down that the input actually reaches the CLI.